The sceneshot tool takes a picture of the window after a calculation. When the calculation brings up a message box, such as a notice for a missing element or a table that cannot be read, the tool cannot go on, because the box waits for a click. It should capture any such notice to its own image beside the main shot, close it, and carry on. That way notice dialogs can be checked visually too.

Right now main shows the window, fills TxtFormula, and clicks CmdCalculate. If the calculation calls Notice, ShowMessage opens a modal QMessageBox. That box spins its own event loop and waits for a user, so the rest of the run stalls. Code that runs after the click cannot answer the box, because control does not come back until the box closes. Whatever handles it has to run inside that nested loop. A QTimer started before the click does this: its timeout still fires while the box's loop runs.

Every 100 ms the timer looks at QApplication::activeModalWidget and casts it to QMessageBox. If it finds one that is visible, it waits about 400 ms so the box can paint. It then grabs the box's window through XProbe::Grab on its winId, the same display grab the main shot uses, and calls accept. The file name is Out with "-notice" put before a trailing ".png", or added at the end if Out has no such suffix. A second notice in the same run would overwrite that file. I accept this for now.

Reading notes are no longer message boxes, so only real notices trigger this. I also need to update the usage comment so it describes the notice file.